When `lumo-k5 k5 submit` (or another paid-submission command) gets SIGINT, SIGTERM or SIGHUP after its paid create is sent, the command line still answers "操作已取消。". That hides a job the user is paying for. A cancelled submission should report the created job if the create comes back within the grace period. If the grace runs out first, it should say the outcome is unconfirmed and point to k5_status.

Today the command-line run's answer() replaces whatever the tool returns with the cancelled error whenever a signal has been recorded. It also sets the status to 128 + signal, whether the tool answered or the grace timer fired. The dispatch path already treats submissions differently: it has a mayCreateRun check, but that function is local to its own file. So I am moving mayCreateRun to the header next to dispatch, so the command line can mark a run as paid. I am also adding a cancelledOutcomeUnknown message next to the existing cancelled text. A paid run's own answer should pass through unchanged even after a signal. The grace-timer answer then needs to say it did not come from the tool, so it gets the outcome-unknown message rather than plain "cancelled". Non-paid tools keep today's behaviour.

The test drives `submit` through K5CommandLine::run, holds POST /v1/runs at the fake, and sends SIGTERM. It covers two cases. With a long grace, the answer should have status 0 and the intent_id. With a short grace, it should have status 128 + SIGTERM and the new message. In both cases exactly one create should happen and the job record should get its run ID.